The test helper header in auralith::testing has wordy comments and some awkward code. The comments on TempDir, its operator/, ScriptedPrompter and onShow say simple things at great length. RecordingWindows silences its unused Settings parameters with (void) casts instead of leaving them unnamed. I want the header tightened so it is quicker to read and matches the usual style for unused parameters. Test doubles are read often when writing tests, so noise there costs time. Nothing the helpers do should change.

The header declares the shared test doubles. TempDir's comment spends two lines on being a fresh directory under the system temporary folder that is removed with its content, and operator/ takes two lines to say that '/' in the relative part becomes the platform separator. ScriptedPrompter's comment is a three-line sentence. It says message boxes are answered from a script, with Ok / Yes once the script runs out. It says file and folder dialogs answer from their own scripts and are cancelled when those run out. The onShow comment puts "up" in quotes for no clear reason. RecordingWindows overrides ShowConfiguration and ApplyForUninstall and discards the Settings argument with (void)settings.

My plan is to shorten each comment while keeping every fact a reader needs. Path() still ends in the separator. Answers still fall back to Ok / Yes. Dialogs still take the next entry of `chosen` and are cancelled when it is empty. Naming `chosen` in the class comment is better than the vague "their own scripts", because that member is what tests actually fill. For the unused parameters, I'll leave the Settings& parameter unnamed rather than cast it. That is the idiomatic way to mark a parameter unused and avoids a dead statement. It also lets ApplyForUninstall become a one-line body. I'm not adding a [[maybe_unused]] attribute, since the name serves no purpose.

Behaviour must stay identical. RecordingWindows must still push "configuration+apply", "configuration" or "uninstall applier" into shown exactly as before, because tests probably compare those strings. No declarations or signatures change in a way callers see, since parameter names are not part of the interface, so no other file needs touching. The existing tests that use these doubles should keep passing unchanged, and a clean build with unused-parameter warnings enabled should confirm the override change.